Several places in the map generator and its analyses each carry their own hand-written breadth-first flood over grid cells: a queue, a head index and a list of side offsets. The castle valley layout has one with its own side offset tables, and other code has near-copies. The copies drift and are hard to check. Every grid walk should share one walking routine and one set of side steps. The valley's output must not change: which walls count as shut in, and the approach cells and their order.

In LayValley the picture is flooded to find walls joined through other walls to the outside. Each wall cell that touches an Outside cell on one of its four sides is marked in reachesOutside and pushed onto a vector of column/row pairs. A head index then walks that vector, looking at the four sides through the local SideDx/SideDy tables, which go up, left, right, down. Any unmarked wall it finds is marked and queued. Later, a wall that never got marked is flagged as shut in. Each Pass cell adds its Outside sides, oriented, to layout.Approach, using the same tables. The index lambda turns a cell into a flat position using the picture's width.

The need is sharing, not a wrong result. StepPath, MapShares, FactionAnalysis and the generator checks each build the same kind of queue. A shared breadth-first walker is coming in a new header, together with a list of side steps and a small grid shape type. Those grids are the fixed square map, but the valley picture is a small grid of its own width and height. So I give the walker a shape built from picture.Width and picture.Height. The shape also supplies the flat index and the cell count, which replaces the index lambda. The picture needs no separate helper.

The walker's contract is a callback taking the cell it came from and the cell it looks at. The callback returns true to queue that cell. The check-and-mark logic moves into it: refuse anything that is not a Wall or is already marked, otherwise mark it and accept. Seeding stays as it is, except that seeds go through the walker's start call instead of a local vector. The side loops, both the touches-outside check during seeding and the approach collection, switch to the shared side steps. The local tables go away, and so does the include of utility, since no pair is needed any more.

There are edge cases to watch. The old flood only computed an index after picture.At said the cell was a Wall, so off-picture neighbours never reached the index. The new callback computes pictureShape.Index(to) before the At check. That is fine only if the walker offers neighbours that lie inside the shape it was given, and I need to confirm it does. The seeding and approach loops still call picture.At on neighbours that can lie beyond the picture's edge, just as before. Those calls still depend on At treating such cells as Outside, and that is unchanged. The approach list is ordered by side, so the shared side steps must run up, left, right, down like the old tables, or Approach will come out reordered. The final flood set does not depend on visit order.

A test should lay each valley shape in all four orientations and compare Cells and Approach before and after. That means the same positions, the same parts, the same shut-in flags, and the same approach cells in the same order. The generator's existing valley checks, such as the steps counted through a gate, probably cover some of this already and should still pass.